The start window's tests only check that clicking "GIOCA" with the mouse starts a game. Nothing checks the keyboard path. A user who opens the program and presses Enter, with GIOCA holding focus, should get a new game. We want a test that pins this down, so a later change to focus or default-button handling cannot quietly break starting a game from the keyboard.

The fixture's playAGame helper queues a zero-delay single-shot timer. The timer finds the modal GameWindow through QApplication::activeModalWidget, asserts it exists, and hands it to the caller's lambda, which must close it. The helper then clicks cmdGioca with QTest::mouseClick, and that call returns only once the modal game window closes. The click is hard-coded, so the helper cannot drive the same flow through the keyboard. Copying the timer-and-modal logic into a new test would duplicate the fiddly part. Instead I will add an overload that takes an "open" callable. The existing single-argument version will delegate to it with the mouse click, so current tests stay unchanged.

The new test first asserts that start.focusWidget() is cmdGioca. Without that precondition a failure could just mean focus starts somewhere else. It then opens the game with QTest::keyClick(cmdGioca, Qt::Key_Return). A played flag, set inside the play lambda, proves the modal game window appeared. Otherwise the key press could return immediately and the test would pass vacuously.